The link's waits depend on wall-clock luck when run against the fake serial control. A test that schedules a reply with a plain Qt timer can miss it when the machine is busy: the timer fires after the wait's deadline, and the wait has already ended. Short, scaled-down timeouts make this worse. What a test double has scheduled to happen before a wait's deadline must always happen within that wait, however late it actually runs, whichever fake scheduled it. Anything scheduled for after the deadline must not be waited for, and must stay pending.

Today these tests schedule their device events with QTimer::singleShot, using the link as context. Pause and WaitForReply run a nested event loop until a wall-clock deadline. The timer and the deadline race each other. A slow or stalled machine can push the timer past the deadline, and then the reply or the abandon simply is not there when the wait ends. That is tolerable with generous timeouts. The search work needs very short ones, though: it now asks a device whose answer is no valid model reply again at every speed in the list, and the harness scales time down with setTimeScale(0.02). So a late timer turns straight into a flaky failure.

Lengthening the timeouts would slow every search test and still guarantees nothing. Keeping QTimer does not help either, because the link cannot tell a timer that a test double set from any other timer, so it has no way to honour it at the deadline. I want the fake serial control to keep its own schedule instead. Tests will use comm.after(ms, action) for a single event and comm.trickle for pieces that arrive one event-loop pass apart, and comm.scheduled() reports what is still pending. When a wait reaches its deadline, it first runs whatever any fake scheduled to fall due at or before that deadline, measured on the fake's clock, and only then gives up. Whatever falls due later is left alone.

The edge cases come straight from the test I am adding. First, the machine stalls: an action at 0 ms sleeps 100 ms inside a 20 ms wait, and the trickled "1", "2", "3" and the "45" from another fake must still all arrive. Second, a different FakeSerialControl instance schedules one of the deliveries, so the pending schedule has to be visible across instances, probably shared rather than kept per object. Third, the "45" may slip in between the trickled pieces, so the test sorts the buffer before comparing it to "12345". Fourth, WaitForReply asks for 6 characters that never come, so it has to end at the deadline and not run on. Finally, an action scheduled 60000 ms out must neither run during a 20 ms Pause nor be dropped: it stays counted as scheduled (exactly one), the buffer stays empty, and no message is shown.

Every existing test in this file that uses singleShot moves to comm.after. That covers the nested-wait test, where an inner Pause runs inside a scheduled action and schedules its own delivery; the abandon test, with its two levels of scheduling; the lost-device test; and the flood test. The nested and abandon cases need care. A scheduled action can itself start a wait, and that inner wait must be able to run due work without the outer wait running it twice. The QTimer include goes and QThread comes in for the stall. The search tests in the other files probably rely on the same guarantee, so they should be checked once this is in.

The new test pins down both halves of the rule. Work scheduled before the deadline happens within the wait even after a stall, and that holds whichever fake scheduled it. Work scheduled after the deadline is neither run nor waited for, and stays pending. The older tests continue to pin down nesting, abandon and device loss on the new scheduling.